The line reader copies every line's text into a fresh string, even when the whole line already sits in the read buffer. That copy is wasted work on large inputs. Lines should reach consumers without the copy, and only be copied when a consumer actually needs to keep them.

Today `Line::text` is a `std::string`, and `LineReader::next` clears it and appends each chunk up to `kMaxKept`. I am turning `text` into a `std::string_view` that points straight into the buffer when the LF is found in the first chunk. A line that spans reads still needs owned bytes, so it is gathered in a new trailing `storage` member. I chose a view plus fallback storage over a reusable buffer because it makes the common case copy-free. The cost is that the text is only valid until the next read, so I document that a copy of a `Line` shares it. Consumers that keep the text, such as `CaseSplitter` storing `header_` or building an S001 value, now have to copy it explicitly. `HasPrefix` should take a view.

The CR strip becomes `remove_suffix`. Because `storage` is a new fifth member, every aggregate initialiser of `Line` in the tests gets a trailing `{}`. That covers this test file's `SplitBlocks` helper and `RemembersTheFirstMbLayout`, plus the decoder tests. Tests should still check that the first-MB layout is remembered. The decoder probably writes converted text into `storage`, and that still needs a look.